The session tests for what happens while a step waits for input are muddled. One test checks two separate behaviours, a breakpoint set during the wait and a pause asked for during the wait. Its second half only works because it first toggles off the breakpoint left over from the first half. Another test repeats the breakpoint check for loops, with its own table. I want one test per behaviour: the breakpoint check covering straight-line code and both loop shapes, and the pause check standing alone. Then a failure names the behaviour that broke and neither check leans on the other's state.

Today `WhatHappensWhileInputWaitsCountsAfterThatStep` runs twice over the same straight-line program, which reads `n`, adds one, doubles it and prints it. The first run's input callback toggles a breakpoint on element {3} and answers "5". The test then expects a pause at that breakpoint with `n` at "6". The second run swaps in a callback that calls `session.pause()`. It first toggles {3} again to clear the breakpoint the first run left behind, restarts, and expects a plain pause at {2}. After resuming it expects "12\n" on the console. The comment there says the first run "stands at its breakpoint still", so the expected output depends on the first run never having finished. That coupling is the problem: if the breakpoint half fails or changes, the pause half's setup and its output check may go wrong with it.

Next to it, `InputWaitsInsideLoopsCountAfterThatStep` already does the breakpoint check in table form. It has a local `Loop` struct holding a source, the element path right after the read, and the expected `n`, and it covers a read in a loop statement and a read inside an `if (sc.hasNextInt())` test. Its callback sets the breakpoint on `after` only if it isn't already in `session.breakpoints()`. After the checks it toggles the breakpoint off and calls `session.stop()`, so each case cleans up after itself. The straight-line breakpoint case is the same check with a one-element path, so it belongs in that table, not in a test of its own.

So I fold it in. The table gains a first row: the straight-line program, `after` {3`}` as {3}, value "6". That matches what the first half of the old test asserted. The read happens once there, so the "set only if missing" guard does no harm. The per-case cleanup also means no breakpoint leaks into the next row. I rename the test to `ABreakpointSetWhileInputWaitsCountsAfterThatStep` and widen its comment to cover straight-line code as well as loops. Since the struct is now used only for the array, I make it an anonymous `const struct` and iterate with `const auto& c`. I also rejoin the source string literals at clause boundaries so each statement reads whole rather than broken mid-statement.

I considered keeping the loop test and just splitting the old combined test in two. That would leave two tests doing the same breakpoint check in two shapes, which is the duplication I want gone.

The pause half becomes `APauseAskedForWhileInputWaitsCountsAfterThatStep`. It sets up on its own: load, a callback that calls `session.pause()` and answers "5", then `ASSERT_TRUE(session.start(*root, true).empty())`. It then checks Paused, not at a breakpoint, and next element {2}. After resume and advance it checks Finished and "12\n". There is no leftover breakpoint to toggle away now, so the extra toggle goes, and so does the comment about the first run. The output is 5, plus one, doubled, which is 12. It now comes from a fresh fixture rather than from the first run never having printed.

What the tests must still pin down is unchanged. A breakpoint set or a pause asked for during an input wait takes effect right after the step that read. For breakpoints this must hold in straight-line code, in a loop body statement and in a loop test, with `n` at the stated value. No production code changes; this is test organisation only. I still want a quick look at the hidden middle of the loop test to confirm its assertions suit a case that has no loop.